When a text field is focused, the window draws a grey panel of fake keys across the bottom 216 points of the screen. Text really comes from the desktop's keyboard, so the panel serves no purpose. It also hides what sits beneath it, and it makes alerts such as the full-width card jump upward on short screens. The window should behave like a phone with a hardware keyboard attached. Nothing should be drawn and nothing should move, but the keyboard notifications should still arrive so that code listening for them keeps working.

Right now `UIWindow::keyboardFrame()` puts the keyboard at the screen's height minus `keyboardHeight`. `firstResponderChanged` posts the will-show and did-show notifications with that same on-screen rect. `paintWindow` draws a panel with rows of rounded keys whenever `isKeyboardVisible()` is true. The card alert listens for the show notification and raises itself above that frame. That is why the card test expects the card's maxY to land at or above the keyboard's minY and its origin to move up. The frame renderer also forces a full redraw every frame while the keyboard is visible, and show/hide call `UIDisplay::setNeedsRedraw()`, both only because the panel has to be painted.

I don't want to drop the notifications or change the meaning of `isKeyboardVisible()`. Keys and input-method text still go to the first responder, and observers may rely on the events. Like a real hardware-keyboard phone, I'll report a frame that lies below the screen, starting at the screen's height, for both show and hide. Then anyone avoiding the keyboard has nothing to avoid. I'll delete the painting, the forced full redraws and the `setNeedsRedraw` calls, and rewrite the header comments.

The tests need to change with this. The card test should stay on the 480-point screen, where the old frame did cover the card. It should show that `keyboardHasBeenShown` still becomes true, that the card's frame is unchanged, and that the area under the card renders the same before and after the tap. The notification test should expect the show frame at y 667, and the screenshot should show the background colour where the keys used to be.